Today every stamped copy is written as a whole new PDF, even when the source could simply be kept byte for byte with the stamp appended as an incremental update. That throws away the source's original revision, including any signed one, and makes copies of large files slower and bigger to produce than they need to be. Wanted: when the source is unencrypted, readable without repairs and has a clean ending, the copy should be the source's bytes followed by an update. Otherwise it should still be written whole. The tests must check which of the two each kind of source gets.

At the moment the parameterised fixture test only checks that the copy is good. qpdf check passes, the copy is not encrypted, the page count matches `sourcePages`, and each page carries its stamp text and the fixture text. `stampLiesInItsArea` confirms the rendering differs from the source only where the stamp (or a `mayChange` area) is. Nothing says how the copy was produced. Once the document layer can append an update, these tests would pass whether it appends or rewrites. A regression back to whole rewrites, or an append where one should not happen, would go unnoticed.

First I'll pull the per-copy checks into a helper, `expectRightCopy`, taking source, output, the `StampRun` and an optional `mayChange`. I can then reuse it for a new family of sources. The page count assertion becomes an `ASSERT_EQ` against `run.pageCount` rather than the locally counted `sourcePages`, so the loop never indexes `run.pages` past what the run recorded.

Each `GoodFixtureRow` gets a `rewritten` flag, and the test asserts `startsWithFile(output, source) == !row.rewritten`. The rows that must be written whole follow from the update layer's rules and from the flattening path. OwnerPassword is encrypted. BrokenXref is repaired by qpdf with a warning, and a warned source gets no update base. Annotations and FormWithoutAppearances have appearances to merge, and flattening rewrites their pages. Every other fixture should come out appended.

The existing fixtures cover little of what can go wrong in an appended update, so I'll add a `SourceLayoutTest` over the new `SourceLayout` enum. ClassicTable and XrefStream check that the update's cross-reference section matches the source's kind. Linearized checks that a startxref leading to the first page's section still gets a correct /Prev. HeaderAfterStart checks that offsets are counted from "%PDF-" and not from byte zero. StampedBefore checks that a second update chains onto the first. GarbageAfterEof and HybridReference must fall back to a whole write: in one readers might not find the end, and the trailer's /XRefStm is refused. Each row stamps the two-page Plain fixture, expects `run.closed`, two pages and no warning, and checks `appended` against `startsWithFile`. It also runs `expectRightCopy`, so a reader that misreads the update shows up as missing text or a wrong rendering.

Flattening also changes: a page whose only annotation is a link has nothing to merge, and the document layer now returns early. I'll extend `FlatteningMergesAppearancesAndKeepsLinks` with the link-only fixture. That copy must start with the source's bytes. The link annotation must keep its source object number and generation, because nothing was rewritten. The second page must still have no /Annots.

The helpers I'll use here, `writeSourceLayout`, `sourceLayoutName`, `writeLinkOnlyFixture` and `startsWithFile`, come from the new support header, so I include it. The source-digest and leftover-file checks in the fixture test stay as they are. A source left unchanged on disk still matters when its bytes are copied into the output. The font check still expects exactly one stamp font of type "CID TrueType". I should probably confirm that the appended update still embeds the font that way, since it now goes through the update writer rather than a full write.